Two backends each carry their own copy of the same pieces: the in-memory screen device and surface records, the default window procedure, and the handling of a position query on a buffer that has no sound behind it. The copies can drift apart quietly. These pieces should have a single definition that both backends share, with no change in behaviour, including zero cursors for a buffer without sound.

This backend, which works under hl_mutex and checks injected hooks, defines ScreenDevice and ScreenSurface itself. The SDL screen code defines the same two records field for field: released, cooperative, locked, width, height, pitch and a byte vector whose pixels stay between locks. window_default_proc is also written out the same way here and in the SDL window code: on WM_CLOSE it destroys the window and returns 0. audio_get_position does the null-sound branch itself, and the SDL audio code repeats it. I am moving the records into one shared header that both backends include. That also stops two same-named structs from being defined separately, which would break if the two definitions ever drifted apart and linked into one program. I am dropping both copies of window_default_proc, so I still need to confirm that exactly one shared definition remains and is linked by each backend.

For the audio query, I am moving the null check into softsound_position rather than keeping it in every caller. That way any future caller gets the zero cursors for free. The order inside audio_get_position stays the same: the injected HC_AUDIO_POSITION result first, then DSERR_BUFFERLOST for a missing or released buffer, then the cursors and DS_OK. Tests should check that a live buffer with no sound reports 0 for both cursors and returns DS_OK, that null cursor pointers are tolerated, and that surface pixels still persist across a lock and unlock.